USB printers whose serial number contains a colon, and Bonjour printers whose name contains one, are treated as IPv6 hosts when their backend address is built. That gives them the wrong address. Only a network printer's host should ever be read as IPv6. Queue setup also fetches a whole PPD from the scheduler for queues that no backend rule would take. It should find those queues from the device URI first and leave them alone without the fetch.

Today z_CreateBackendForQueue asks zelcups_common_check_ipv6_address for every connection type except kLpr. That test takes any colon as a sign of IPv6, so "usb://Vendor/Model?serial=A:B" or "dnssd://Lab:2._ipp._tcp.local./" is read as an IPv6 address, and the test may even try to complete a zone in place. Excluding kLpr was the wrong way round. I will ask the test only when the type is kLprV6, because that is the one type whose host can be IPv6. The resolver still treats "host:port" as a network host, so kLpr keeps skipping the test. New table rows should check that a colon in a USB serial and in a DNSSD name passes through unchanged.

For setup, the caller needs to know whether any rule takes a device URI before it pays for the PPD copy. I will expose a small predicate over FindBackendRule that returns false for a null URI. After that change, the PPD handed to lpadmin is either the scheduler's file or a copy at some other path. So z_LpadminCommandLineFits stops taking the path. It counts the queue's own PPD path instead: "/etc/cups/ppd/" plus the queue name plus ".ppd", which is why the name is counted twice. The existing limit test keeps its numbers but drops the argument. I still need to check whether the copy's path can be longer than that counted path. If it can, the command line actually run could exceed what was measured.